Tests and test helpers reach straight into the game application's internals. They read and write its screen pointers (board, selection, title, summary, game-over), its quit/options buttons, its widget manager, its loaded/closing flags, the last high-score name and the windowed-unavailable flag. Because of this the application cannot keep those members private or change how it stores them without breaking every test. The wanted outcome is that the application exposes this state through a small read-only surface, plus explicit setters where tests must change it, so its internals can be encapsulated. Test behaviour must stay identical.

Right now the dialog tests in this file read the app's members directly. They check app->board to see whether a game started and app->selectionScreen to see whether the menu is still up. The same pattern runs through the flow, game-over and options tests and the soak player. It reads app_.board, summaryWidget and gameOverWidget, and then compares the last two pointers against the last ones it saw. Every one of these field accesses pins the app's layout in place. I want those members out of public reach, so everything outside the app has to go through accessors.

Here I only replace app->board with GetBoard() and app->selectionScreen with SelectionScreen(), and keep the same truthiness checks. The assertions read exactly as before: a board exists after choosing a load slot, and none exists after cancelling the difficulty dialog. I could leave the tests on raw fields and make the app a friend of the test fixtures. That would leave the coupling in place and would not cover the soak player, so accessors are cleaner. Where tests write state, as with lastScoreName and windowedUnavailable, I use named setters instead of exposing mutable references. The getters should return the same raw pointers. The soak player compares summary and game-over identities across steps and needs null when a screen is gone.

The other suites need the same edits in the same pass, or the build breaks once the fields go private. Those are app flow, game over, options and the soak player. No new test is needed. The existing assertions still pin down the same outcomes through the new surface: which screen is up, whether a board exists, and that saves survive a cancel.